The command-line layer's names follow no single style. The runtime struct and most of its methods, the output helpers (line writing, JSON encoding, result writing), the default-directory functions and the root-command constructor all start with a lowercase letter. Yet ExecuteArgs, Execute and ResultExit in the same headers are PascalCase. Callers and tests have to remember which style each name uses. All externally visible names in this layer should follow the PascalCase convention, with no change in behaviour. The thin strict-decode forwarder should go, so callers use the JSON library's function directly. The verification engine should still report the same tool identity.

Right now the cli namespace declares a struct named commandRuntime. Its methods are readRequest, engine, verificationEngine, signingKeyPath, resolvedPolicyPath and effectivePolicyPath. Next to it sit free functions named writeLine, encodeJSON, writeResult, decodeStrict, the five default*Dir helpers, userCacheDir, userConfigDir and newRootCommandWithRuntime. ExecuteArgs, Execute and ResultExit sit beside them in PascalCase. Nothing is broken. The mix is simply inconsistent, and every call site and test inherits it. I want one rule: names with external linkage in this layer are PascalCase. Anonymous-namespace helpers such as envDir, usable, absoluteOr, defaultUnlessSet and newRunCommand keep their lowercase names, because they are file-local. Data members like stdinStream, policyPath and artifactDir also keep their casing, since the rule I am applying covers types and functions only. The detail type resultExitError stays as it is too.

The rename is mechanical but wide. The header, this implementation file, the command-wiring file and the tests all have to move together. Other command files that take the runtime or call the helpers probably need the same treatment, and I still need to grep for them. Bodies stay the same. readRequest keeps its limit of kMaxRequestBytes + 1 and its special case for "-". SigningKeyPath still prefers an explicit signingKeyFile, then the config directory, then a .tarvinex fallback made absolute. EffectivePolicyPath still returns policyPath as typed when it is set.

One edge case is the member now called Engine, next to the type localaction::Engine. Inside the struct, the return type is spelled fully qualified as base::Expected<localaction::Engine>. In the run handler the local is declared as localaction::Engine. So the member name does not shadow anything that matters. Still, any unqualified use of Engine inside CommandRuntime in other files would now resolve to the member, and that is worth checking.

I drop decodeStrict instead of renaming it. It only forwards to json::DecodeStrict and adds no policy of its own, so keeping a PascalCase copy would leave two names for one behaviour. The test that checks trailing data calls json::DecodeStrict directly. It should still accept trailing whitespace and still fail on a second value with "trailing JSON value". I need to check whether any other command code calls the old forwarder.

In VerificationEngine, I stop relying on buildinfo::Tool() to hand over a ready-made tool value. Instead I build the localaction::Tool here from buildinfo::Current()'s name and version plus buildinfo::Build(). That keeps the knowledge of the engine's tool shape in the cli layer rather than in buildinfo, which probably is being reshaped alongside. The designated initializers match the style the header already uses for json::WriteOptions. The reported name, version and build must come out as before, so I need to confirm the fields map one to one.

For tests, the existing cases are the safety net once they compile against the new names. DefaultDirectories covers the five directory functions plus SigningKeyPath and ResolvedPolicyPath under the XDG and HOME combinations. PolicyPathAsTyped covers the effective path against the resolved path. The markup test pins EncodeJSON writing "<a & b>" literally with a trailing newline. I would also like a check that a run result's tool fields equal the buildinfo values, so the engine-construction change is covered and not just assumed.